When the indexing service is started at login rather than from the installer's shell, it loses the environment it was installed with: the application folder, the drive table and similar settings. It then indexes the wrong folders and drives. The service record should keep the chosen environment variables from install time, so a later start works on the same folders.

The service registry stores each service's configuration as a JSON file. Today writeConfig saves the start type, the interactive flag, the account and the delete mark, and readConfig reads the same fields back. Nothing about the process environment is saved. A start that does not come from the installer's shell therefore sees only the session's variables. The indexing service reads KR_APP_DIR, KR_DRIVES and similar variables, so without them it falls back to defaults. The integration test warns that it would then index the root file system. The fix is to persist ServiceConfig::environment as a JSON array of strings. I use QJsonArray::fromStringList on write and convert each value with toString on read.

In readConfig I clear config->environment before filling it. That way a reused config object keeps no stale entries. Records written before this field existed have no "environment" key. For those, toArray yields an empty array, so the list simply stays empty. The service side still needs to say which variables to capture at install time, and the launcher has to apply them when it starts the service; I still need to look at that code. A test should install the service, check that the queried config contains KR_APP_DIR=<app dir> and the KR_DRIVES value, then boot it from a session without those variables and confirm it indexes the install's documents.